The image engine's log entries can go missing. After the first entry, the engine's writer keeps the handle on Dbg.log it opened then. So if the host deletes that log or switches its current folder between restores, later failures such as "cannot open image" don't appear where the host looks. Each entry should land in Dbg.log in whatever folder is current at the moment it is written.

Right now `ImgLog` writes through `g_imgLog`, which is commented as never closed. `WriteEntry` opens it once on `kImgLogFile`, "Dbg.log", a relative name. After that first open the stream stays tied to that file entry. Two things go wrong. If the host removes the file, later entries go to a file that no longer has a name. If the host changes its current folder, later entries still go to the old folder. `DbgLogV` has a similar problem outside an operation: only `OpenDbgLogForOperation`/`CloseDbgLog` bracket the stream, so a stray export call leaves `g_dbgLog` open on an older setting and folder.

I could try to detect a change of folder or file name and reopen only then. Closing after every entry is simpler, and it also covers deletion, which path comparison would miss. So `ImgLog` closes `g_imgLog` after each entry. For the debug log, I add a held flag. `OpenDbgLogForOperation` sets it and `CloseDbgLog` clears it. `DbgLogV` closes after the entry when the flag is not set. One consequence is that a lone entry now leaves the file read-only and hidden again, so the existing DbgLogTest expectation has to flip.

The restore test should pin three cases. The "Cannot open D:\Backups\Monday\Image.wim file" failure is logged once on the first restore. It appears again in a recreated Dbg.log after the first one is removed. After a folder change, it is found in the other folder's Dbg.log and not counted by `Logged` in the work folder.